A record left by a step that was cut short acts on the files beside it wherever it turns up. People copy the program folder by hand with everything in it, hidden files included. When they do, the copy's start finishes or undoes a step that never happened there, and it can replace a person's files with stale ones. A record should act only in the folder it was written in. That folder may since have been moved or remounted. Anywhere else, the record and the files beside it should be left alone, and a step on that set should stop and name the record.

Today the record opens with a header line and a self line that gives the record file's own device and inode. Invariant 8 already uses that self inode to decide whether a file's inode and time can be trusted. But nothing ties the record to its folder. The old test even treats a `cp -a` copy as something to make whole. So a copied folder counts as home, and on a disk that makes up inode numbers the record has nothing at all to check its location against.

I will add a folder line to the format, right after self. It holds the folder's inode, its file system id and its canonical path, percent-encoded. The header goes to 3, so a version-2 record no longer parses as one. Parsing now wants at least four lines, reads the folder line, requires the path to start with '/', and starts the entries after it. A check on the state then decides whether the record was written here. Where the disk keeps inodes, the record's own inode and the folder's inode must both match, and the device must match too. If the device differs, a nonzero statfs f_fsid that matches is enough, because a drive plugged in again can come back under another device number. Matching inodes rather than the path lets a moved or remounted folder still count, which is what invariant 10 wants. Where the disk makes inodes up (FAT, FUSE, SMB), the inode is meaningless and only the canonical path can tell. A path check alone would break the moved-folder case on real disks, so I keep the two apart.

Edge cases need care. A file system that reports no fsid is stored as 0, and 0 must never match. An fstat or stat that fails has to mean "not here". The invariant 8 text also changes: a copied folder no longer falls under "known by contents alone", since invariant 10 now refuses it outright. Once invariant 10 exists, the start logic, the step that refuses the set and its message, and the writer of the folder line all have to follow it. I still need to check that the writer uses the same canonical path the check compares against.

The test should cover several cases: a moved folder is still made whole; a `cp -a` copy is left untouched and a restore there fails naming the record and "another folder" while the original recovers on its own start; a copy put where the original was is refused; and on a fusefat drive, remounting at another mount point shows the canonical-path rule. That last one is why the mount helper now takes a target.